Printing or previewing the whole document copies its entire text into one string before the page layout starts. That holds even when the document is kept in its file rather than in memory. For a large file this costs a great deal of memory, and it defeats the point of not loading the file whole. Printing and preview should read such a document a piece at a time. The pages that come out must stay exactly the same.

Today whatToPrint returns a QString. It is either text.Text() for the whole document or text.SelText() for the selection. cmdPrint_Click and cmdPreview_Click pass that string to LayOut, PrintText and frmPreview, and the preview keeps a copy. Building Text() for a file-backed store assembles everything. The printing engine in the other file is moving to a PrintedText that either wraps a string or pulls windows from a reader callback. So I change whatToPrint to return PrintedText, and the two callers' locals change with it. For the whole document, when text.store().file() is set, I hand back a reader over textLength() that calls textStretch. Otherwise I keep Text(), because an in-memory store gains nothing from a reader. A selection is usually small, so SelText() stays as it is.

The lambda captures the RichTextBox by reference. That is fine because it outlives the print loop and the modal preview. textStretch has to honour the CR/LF view of Text(), including a start that falls between CR and LF. It also has to clamp its bounds. The test should compare textStretch against Text().mid at many offsets. The engine tests should confirm that layouts read in small windows still match the whole printout.